In the strength-calibration dialog, pressing adopt while the R20 or R5 box still shows "-" (no result) silently writes 0 over the layer's strengths. Adoption should be refused with a message asking the user to check inputs and recalculate, leaving the layer unchanged.

Today frmCalR::adopt takes the texts of txtR20 and txtR5, runs them through text::leadingNumber and hands the floats to host_.adoptStrength, then closes. CalculateStrength fills the box whose formula has no value, and every box after it, with the "-" mark. The cause is that leadingNumber reads that mark as 0, so a failed calculation quietly zeroes the layer's R20 and R5. I want the check to be a pure function in the calibration header, next to the mark itself, and not inline in the Qt form. That way the dialog only shows the message through an injected platform::MessageBox and returns early, and the rule can be tested without a widget. The mark moves from the anonymous kUndefined into a shared constant, so the calculation and the check cannot drift apart.

The edge cases are the ones the tests should pin down. A "-" surrounded by spaces is still no result. A typed "-0.1" is a real number and is adopted. Empty boxes stay adoptable and read as 0, just as the layer's values are. Refusal happens when either box shows the mark, and the test checks the exact Japanese message text. The worked-example test should also confirm that every case whose R20 is "-" is refused. The constructor of frmCalR gains the message box, so every caller that creates the dialog needs a look.